In the object marking window the second wall tile's area is blank until a second tile is switched on. A user has no hint about what that empty space is for or how to fill it. The space should explain itself while the tile is off.

Right now the constructor builds both tile boxes on the sheet and hides m_tiles[1]. setSecondTile(on) later updates m_marking, toggles that box's visibility, and refreshes the files. While the second tile is off, the area at layout.secondTileLeft shows only the navy frame background. Nothing there says that "Add Second Tile..." is what puts a sprite in that spot. I'll put a small wrapped label in that space, built with WindowStyle::label so it matches the other labels on the sheet. I'll use the existing "Label4" style, inset 8 pixels from the tile box's left edge and top, sized to the box width minus 16, and 64 high. It needs a new QLabel* member in the header.

The note must be visible exactly when the tile box is hidden. So setSecondTile sets it to !on next to m_tiles[1]->setVisible(on). Because the tile starts hidden in the constructor, the note starts visible, and nothing extra is needed there. I still need to check whether anything else shows m_tiles[1] outside setSecondTile, for example when an existing marking with a second tile is loaded. If such a path exists, it would leave the note showing over the sprite. A test should flip setSecondTile both ways and assert that the tile and the note have opposite visibility each time.